Once `qdhost install --port ADDRESS` has attached a printer to a device, it cannot be put back on the file port. Re-installing an existing printer should accept `--port FILE:`, in any letter case, and move it back to FILE:, so that jobs go to files only. The help text and the error messages should mention FILE: as a valid choice.

Today RunInstall passes any --port value straight to MakeStandardPort. That function rejects anything that is not a host name or an IPv4 address, and otherwise builds an IP_ port in the registry. The file port is used only when --port is missing, and leaving the flag out on a re-install probably keeps the printer's current port. So the user has no way to ask for FILE: explicitly. I'll add a small ChosenPort next to MakeStandardPort. It upper-cases the address, compares it to kFilePort, and returns kFilePort on a match. Otherwise it defers to MakeStandardPort. I'm keeping MakeStandardPort itself limited to real device addresses, since it writes registry keys.

The usage error and the --port help must now list FILE: as a choice, and the existing mistake test needs its expected text updated. A new test should install with "printer.example", then "FILE:", then "127.0.0.1", then "file:". After each step it should check pPortName, to pin down both switching back and case-insensitivity.